When a duplicate-code damage is reported, the message quotes the code with its trailing blank padding, for example "ABC   " instead of "ABC". This looks wrong to the reader and makes the quoted code hard to match. The quoted code should appear without trailing spaces.

In DamageText, the DuplicateKey case builds the message by quoting Cp1252ToUtf8(damage.key) directly. The key is probably stored as a fixed-width field padded with spaces, so those trailing blanks end up inside the quotes in the user-facing Portuguese text. I only want to change how the key is displayed here. The stored key stays as it is, because duplicate detection and other comparisons probably rely on the padded form. So I trim at the point of formatting, with damage.key.substr(0, find_last_not_of(' ') + 1), before converting to UTF-8.

The edge cases work out. For an all-blank or empty key, find_last_not_of returns npos, npos + 1 wraps to 0, and the quote comes out empty. Leading spaces and spaces inside the key are kept. Only the ' ' character is stripped, not tabs or other padding, and that is intended. A test should check that a padded duplicate key produces the quoted code without trailing spaces, that the "repete o da linha" part with the line number still follows, and that an all-space key gives empty quotes.